Some documents that carry a genuine stored composite of a single colour, such as a one-pixel image, are wrongly reported as having a blank composite. This means the real composite is ignored. Only the empty placeholders that writers leave behind should count as blank.

Today StoredCompositeIsBlank decodes the stored composite and reports it blank when every pixel's bytes match the first pixel's bytes. That only applies when no resource marks the composite as real and the document has layers. Any uniform image passes this test, so a legitimate one-colour composite is thrown away. A tiny composite is the extreme case, since one pixel is always uniform. The placeholders I actually want to catch come from writers that never draw the composite, and those leave it zeroed. So I'm narrowing the rule from "one colour" to "all zero". Colour bytes must be 0. If there is an alpha channel, its sample only has to be constant, equal to the first pixel's alpha, because a zeroed image may be opaque or transparent. Without an alpha channel, I set the alpha offset to the pixel size so that no byte is exempt.

The header comment needs updating to describe the zero rule. The test's leading comment changes as well. The test should add fill-opacity/src.psd as not blank. It should also keep placed-transform, which is black under a white layer and so stays blank, and keep 16bits, which is blank by its flag.